The Sound Setup dialog's logic still gets its starting values one at a time through a fixed sequence of setter calls, keeps its own copy of the four MIDI values, and saves by editing a profile store directly. Other settings now pass around a [MIDI] slice and save through the settings store. The dialog should match them: it should take the slice and the recorder key when it is made and save through that store. A save failure should be reported once. Cancel should give back exactly what was handed in. Without this, the dialog and the rest of the settings code drift apart.

Today SoundSetup is built from the MIDIFunctions alone. Its caller has to run SetVolume, SetMidiDeviceNumber, SetInstrumentNumber, SetNoteDuration and SetRecorderKey in that exact order. Each of the first four setters writes both m_values and m_saved. SetInstrumentNumber opens the stored device. SetRecorderKey lists the devices, may reopen one, shows the duration and fills the test notes. The class has its own Values struct that duplicates the [MIDI] fields. confirm takes a ProfileStore, copies the four fields into a PracticeSettings and calls writeSoundKeys inside update. The order dependency is easy to get wrong. The duplicate struct and the direct profile edit also keep the dialog apart from the slice-and-store path the other settings use.

I'll give SoundSetup a constructor that takes the midi object, a SoundPrefs and the recorder key. It keeps the slice as handed in for Cancel. It moves the volume slider and the duration scroll bar right away, so the value is held to their step and range before any device work, and it fills the test notes. Opening the device becomes two explicit calls, done in the order the dialog opens. The first chooses the stored instrument's entry. The second lists the devices and opens the entry that shows the stored device, or its fallback. I'm keeping two calls rather than folding the opening into the constructor, because the dialog needs to warn on each failure separately and a test needs to see that construction alone touches no output. confirm then releases the device, puts m_values into a PracticeSettings record's sound() and saves it through SettingsStore::save with SettingsWriter::Sound. Failure reporting probably stays with the store, so the dialog doesn't report it again. kDesignDurationCaption was only the label text shown before setup; with setup done in the constructor it has no role, so it goes, along with its test assertion.

There are edge cases to cover. An instrument number of 200 shows as entry 127, and choosing that entry sets the value. A stored device number that isn't in the list falls back to -1, which closes the port and reopens it. An empty list opens nothing.

The test should pin down several things. Construction clamps 100 to 97 and 5000 to 2000, shows " 2000 ms", and for key "F" starts the notes at "F4", all with an empty output log. It should check the exact open, program change and close sequence across the two open calls. After OK, the loaded slice should equal values() and the port should end closed. A failing store should produce the single quoted message. Cancel should restore the slice handed in. The dialog class also needs reworking to hand in the slice and key and a store.